The secure-boot provisioning tests only cut power over flash copies that the test keeps in memory and writes byte by byte. Real boards keep the two record copies on NOR behind the flash class, where a store first erases a whole block and then programs it. A cut part-way through that can leave a copy in a state the memory tests never produce. I want coverage showing that, on simulated NOR, an enable or a repair cut at any point leaves both copies holding one whole record afterwards: the old one or the new one, and for a repair the good one.

The provisioning fixture drives `dc_sec_boot_ate_entry` over read and write callbacks backed by in-memory copies. Power can drop after any byte there, and `CutsLeaveOneWholeRecord` checks that loading afterwards gives back one whole record. That memory model has no erase step. On NOR, rewriting a record means erasing its block and then programming it, so a cut can leave a block erased or half-programmed. Those states are what the on-board path actually meets, and nothing tests them yet.

I plan a second fixture, `ProvisioningOnNor`, that goes through the real flash class. It adds a simulated MTD with `add_mtd`: 0x8000 bytes, 0x1000-byte erase blocks, created fresh. It installs that MTD as flash device 1 through `dc_flash_mtd_install` and `dc_new_flash`. The two copies go at 0x0000 and 0x1000 so each sits in its own erase block. The `sb_block_cfg` read and write callbacks are thin wrappers over `dc_flash_read` and `dc_flash_write`, so the provisioning code sees only the same callback interface as before. Using the real flash class rather than another hand-written erase model in the test means the test checks the erase and program order the product really uses. Setup also registers the `sec_boot_reg` window and the sysctl node the way the existing fixture does. TearDown deletes the flash device so later tests start clean.

Each copy's active-state word sits right after its record, at `kRec`, in the same erase block. Any active-state change would therefore rewrite the record's block too. To keep this test about the record stores, `SetBoth` writes the record and an already-active state (0x11223344, then 1) into both blocks with `set_raw`. The enable's only writes are then the two record stores. Cuts during active-state changes stay with the memory-flash test, and I'll say so in a comment.

For the enable, I first run it once uncut to capture the new content and assert that it differs from the old. Then I loop over cut points with a stride of 7. For each one: reset both copies, call `power_cut_after`, run entry 1, note `power_is_cut`, restore power, and load. The load runs entry 3 and must return 1 to 4. Both copies must then hold the same content, and that content must be either the old record or the new one. The loop ends on the first run the cut never reaches, so it spreads cut points across all the erase and programming work without hard-coding a count.

The repair case starts from a stale record. I zero the field at 0x14 and recompute the check code, so the record still looks valid on its own terms. Then I cut entry 3 every 11 bytes. After power returns, the load must settle both copies on the old record's content, whatever point the repair reached. The strides keep runtime reasonable, and the different stride gives the repair loop a different spread of cut points.

What the test must pin down is that both copies match after every reload, and that no mixed or erased record ever comes back. The file needs `varda/flash.h` and `varda_sim/mtd.h`. Putting the new fixture in its own anonymous namespace keeps its constants separate from the existing ones. I still need to confirm that `MtdDevice` provides `raw`, `set_raw`, `power_cut_after`, `power_is_cut` and `power_on` with the meanings I'm assuming.